Starting a read or a write while another run is still under way should be refused. Today nothing stops it. If a user starts a write during a read, the store resets its send lists and positions and sends an image that is only half read. A second read restarts the one already running. The refused start should leave the run under way untouched, and the user should get a clear message saying the unit is still busy. That message must be different from the existing "already holds these settings" notice. The image should also be guarded between the user-interface thread and the worker serving the store.

Right now StartRead is void and resets everything unconditionally. It clears FFailed, FSentCount and FResult, zeroes the positions, bumps FRunId and sets FState to ssReading, even if a run is already going. StartWrite returns a bool, and false means only one thing: a change-only write that has nothing to send and owes no commit. Otherwise it rebuilds FToSendCoils and FToSendRegisters and switches to ssWriting. Neither function checks FState first. A write begun while ssReading then computes its send lists from an image the read has only partly filled, and the read's positions are lost. With a single bool there is no way for the caller to tell "nothing to do" apart from "not now".

I want both starts to refuse when a run is under way, and to report why. A bool is no longer enough, so I'm adding a small enum with Started, Unchanged and Busy. Using the existing TRunResult instead would mix up how a run ended with whether it began. I'll also add a static RunStartText that maps the value to the message to show, so callers don't each pick a string. I'll add BusyText next to UnchangedText. The check is a private RunUnderWay that reads FState once and tests for ssReading or ssWriting. Idle and collecting are fine to start from. The refusal has to come before anything is touched. In StartWrite that means ahead of clearing the send lists, so a Busy answer leaves SendCount and the run's positions exactly as they were.

The state check alone doesn't close the race between threads, so the store also gets a recursive mutex exposed through Lock(), plus a TStoreLock alias over lock_guard. The worker holds it while stepping and the user-interface thread holds it for image changes. The step's exchange gate should release it around the wire so the user interface doesn't stall on a slow exchange. I'm making it recursive because a locked refresh may go on to select a group and take the lock again. I'll need to confirm that the gate really does let go of it. The main form's StartWrite should call BeginWrite under the lock. Unchanged should still show as information, while Busy should show as an error. The offline reset, registration and restore defaults should also be wrapped, and the verified-baseline block should switch from the old settings lock guard to the store lock. Any callers that used StartWrite's bool, such as the confirmed test fixture, now compare against Started. The main form and the command-line online session are also moving away from the global register store, which probably needs a look elsewhere.

The test should start a read over enough coils to need two blocks, take one step, and mark a coil. Then StartWrite and StartRead should both return Busy, the state should stay ssReading and SendCount should stay 0. Stepping on should finish the read with the second request at the next block's address, and the read-back coil should be set. After that, a write should start, and a read or a second write under it should return Busy with the state and send total unchanged. The test should also check that RunStartText(Busy) equals BusyText.